The operation groups (transfers and device commands) reach straight into the serial link through public accessors that hand out mutable references to its counters, flags, timers, state and pending-delete list. Any caller can set the state or flip a flag without the link knowing, so the link's invariants hold only by convention. I want the groups limited to a small, explicit set of actions that the link itself carries out. Outside code should get only the few intentional operations it really needs. Tests must still be able to put the link into a chosen situation.

Today `TransferOps` and `DeviceOps` are built with a `SerialLink&`. They work through the public section, which offers `commandCounter()`, `blockTimerCounter()`, `cancelFlag()`, `chainFlag()`, `resendFlag()` and `pendingDeletes()` as writable references, plus `timerSend()`, `timerFail()`, `setState()` and `mutableLists()`. So a group writes `link_.commandCounter() = 1` and then starts `timerSend()` with `RespondPeriodMs()` by hand. `TransferOps` keeps its own `RestartBlockTimer` that sets the block counter and starts `timerFail`, and `HandleConnecting` repeats the same two steps inline. The link owns these members, but it does not control how they change.

My plan is an abstract interface that lists what a group may do: enter a state, set answered, start and stop the command timer, read and set the command try, restart and stop the block timer, count block tries, request or clear a cancel, set the chain, clear the resend, report a failure, reconnect. `SerialLink` implements it privately and passes itself to the factories, and the groups hold only that interface. I could instead keep `SerialLink&` and make the groups friends, but that would leave every member open to them. A separate context object holding references to the link's fields would duplicate state for no gain. Private inheritance keeps a single owner, and the groups can still call the private overrides through the interface. Getters that outside callers already use, such as `state()`, `connected()`, `space()`, `view()` and `timers()`, stay public as overrides.

The pending-delete list is state of the delete sequence, so I move it into `DeviceOps`. `MnuConnectClick` used to clear it itself. It already calls `device_->Reset()`, so the clearing goes into `Reset`. The space-guard timer now reads the group's own list. Anything on the link side that still needs to drop deletes gets a `DropPendingDeletes` that forwards to the device group. Block-timer restart becomes a single link method, used by `HandleConnecting` and by the transfer group, so the counter is always set to 1 together with the start.

Other code also poked the link. Probably the coder run and the queue window's start did `setState` or reset the flags. For those I add narrow public operations. A coder run sets `CoderRunning`, and its end returns to Idle only if the state is still `CoderRunning`, so a state another job took meanwhile is not stomped. There is also a call that sets the resend flag after a compress, one that clears all three job flags, and read-only views of cancel, chain and resend. `StopDeadline` goes away, and `ArmDeadline` becomes private. Every caller of the removed accessors has to be found and moved over, and the compiler will list them.

`DeviceOps` calls `Send(frame)` with one argument, so the interface probably supplies a defaulted, purging overload. I pull it into scope with a using-declaration so the private override does not hide it. `kBlockTimerMs` moves to the interface, and `SerialLink` re-exports it so existing users of `SerialLink::kBlockTimerMs` still compile. Tests lose the writable accessors, so I declare a friend test-access struct that test benches define to set up situations directly.

The tests should pin down the following. A Connect clears pending deletes through the device group's reset. A block-timer restart always resets its try counter to 1. Ending a coder run leaves a non-coder state alone. The transfer group's resend-wait path sets the command try to 1 and starts the command timer with the respond period. The space-guard expiry drops the remaining deletes and shows the delete-failed text. The interface also makes it possible to drive a group against a fake context, which is worth at least one test.